The proof that a build shows the same frames as a reference only works for one pairing. Its mismatch messages always say "the compact build shows …, the generated program …", so using the proof for any other build would give wrong messages. The code is also organised as if it only handled compact builds. The list of four button combinations is copied into several files, and the button-bit helpers live inside the player.

Wanted: one general build proof whose messages name the two builds actually being compared. The combinations and button-bit conversions should each be defined once in a shared place, so every copy stays in step.

Today FirstDifference takes the expected frames, the compact frames, the number of passes covered and a slack. When the two shows disagree it returns a sentence with fixed wording. There are three variants: the compact build shows something while the generated program shows nothing, the reverse, and both show different frames. ProveShows runs that comparison for a candidate firmware against a reference, and the test file already calls it for the unrolled build. So the proof is already used for a build that is not compact, and its messages would still say "the compact build". That is the real defect. The names in the text have to come from the caller.

I'll add a small ShowNames value holding a candidate name and a reference name and pass it to FirstDifference before the slack argument. Slack keeps its default, and callers that omit it keep working. The Tr strings become "%1 shows %2, %3 nothing", "%1 shows nothing, %2 %3" and "%1 shows %2, %3 %4". The argument order must match each template exactly. In the "nothing" case the candidate comes first, then the reference, then the wanted frame. It is easy to swap those. Because the template text changes, the translation catalogue probably needs its entries updated; I still need to check that.

I could instead add a separate FirstDifference per build kind, or a boolean flag, but the wording is the only difference. Passing the names keeps the function general. Since the proof is no longer about compact builds, I'll rename the header and source from CompactProof to BuildProof and ProveShows to ProveBuild. The callers in the test file and in any other code that includes the header have to follow the rename.

The four-entry kCombinations array (BP1, BP2, BP3, Aucun) is copied in the proof source, the program reader's source and this test. I'll move it into a shared firmware/Buttons.h. The player's ButtonsOf and BitsToArray helpers, and its inline bit packing of held_, can become shared ButtonBits, BitsToButtons and ButtonsToBits. The player also duplicates the compact build's source selection and its byte estimate. That probably belongs in a shared build pipeline, and I'll check that the player's Load still gives the same errors for programs edited by hand. Each file that used the local array now includes Buttons.h.

In the tests, a single kNames of "the compact build" and "the generated program" keeps the existing expectations valid. NamesTheFirstFrameThatDiffers searches the message for a substring, so it still passes when those names are supplied. ComparesShowsOfNothingAndOfOneStretch and RefusesTheCompactBuildOfAnotherProgram only check whether a difference exists. The chip test should call ProveBuild for the unrolled build against the ATmega8535 reference. A useful extra test would pass distinct names and check that each message puts the candidate and reference in the right places.